MATLAB users keep their IQ captures in .mat files. Today the converter cannot read them, so they must first export the data to raw binary or NumPy by hand, and that loses the convenience of a single command. The tool should accept MAT-files directly: Level 4 and Level 5 files (saved with -v4, -v6 or -v7, plain or compressed, in either byte order). It should read a complex vector, a real N×2 or 2×N matrix, or a real vector, including integer classes up to 64 bits. It should also recognise a .mat file under -format auto. A version 7.3 file should be refused with a clear message, and users should be able to choose the variable by name.

The format header lists every input format in InputFormat, with kFormatAuto at 22 and kFormatUnknown at 99. The FormatReader enum says which reader takes a format's files, and kInputFormatTable holds each format's keyword, extension, signatures and help texts. The header-carrying formats (WAV, SigMF, NumPy) each have their own reader. NumPy is the closest model here: its files carry no sample rate and it has one signature row, "\x93NUMPY" at offset 0. MATLAB files have no entry anywhere, so neither an explicit format nor detection can reach them.

I add kFormatMat as 23, below kFormatUnknown so the existing numbers stay put. I add a FormatReader::kMat placed before kDetect, and a table row with keyword "mat", extension ".mat", WAVORA_NO_SAMPLES and CompanionRule::kNone, because the samples are decoded by the MAT reader and not by the raw engine. The reader table in the import code gains a kMat entry that calls ImportMat. I could have tried to express MAT data through the raw-sample engine with a header offset, but that doesn't work. A MAT-file's data sits behind variable-length element tags, may be zlib-compressed, and has a class per variable, so it needs its own reader, as NumPy has.

Detection uses signatures. A Level 5 file begins with "MATLAB", and at byte 124 it has a version word and an endian indicator. I list four rows. Version 0x0100 with "IM" is little-endian, and 0x0100 byte-swapped with "MI" is big-endian. The 0x0200 pair in both orders marks a 7.3 file, which is HDF5. I recognise 7.3 only so the reader can refuse it with a line telling the user how to save the file differently, instead of failing obscurely. The string_view literals need an explicit length of 4 because they contain NUL bytes. Level 4 files have no signature at all. DetectInputFormat therefore falls back on the extension and then checks with LooksLikeMatLevel4 that the first matrix header is plausible. It now peeks the raw start bytes so that check can see them. When the check fails, the format becomes kFormatUnknown.

MAT integer classes include int64 and uint64, which no current SampleType covers. I add kInt64 and kUInt64 following the kInt32/kUInt32 pattern: s / 9223372036854775807 and (u − 9223372036854775807.5) / 9223372036854775808. Both are computed in double and then rounded to float. For uint64, flipping the top bit and reading the word as signed gives u − 2^63 exactly, and adding 0.5 finishes the centering. Every switch on SampleType needs the new cases: unit size (8 bytes), the decoder, and the formula text printed in help.

Other pieces follow. A -var option names the variable, and it is allowed only with mat or auto. I bound its length by kMaxMatNameBytes, along with limits on the number of dimensions and variables listed. The settings table shows the chosen variable, and -defaultclock's help now mentions MAT-files, because they carry no rate.

Tests should check each signature row against a file whose header was written by hand. They should check that a 7.3 file is refused with the guidance line, and that a .mat file with a nonsense first header detects as unknown. The int64 and uint64 decoding should be tested at the extremes: 0, 2^63 and 2^64−1 for unsigned, and INT64_MIN and INT64_MAX for signed, in both byte orders. Finally, -var should be tested both when it names a variable the file lacks and when it is given with a non-MAT format.